The JPEG marker search caps how many padding bytes it skips between segments, but a run of 0xFF fill bytes is never counted. A file full of 0xFF therefore gets scanned to the end instead of being given up on. Fill bytes should count against the same limit as padding, so the search stays bounded on any input.

Today ReadMarker walks forward byte by byte and stops when a 0xFF is followed by a byte that is neither 0xFF nor zero. It only charges paddingBudget when the current byte is not 0xFF. Consecutive 0xFF bytes are legal fill before a marker, but they cost nothing. A long run of them slips past the kMaxPaddingBytes cap, and the walk goes on until Read fails at the end of the file. I want every 0xFF after the first in a run to be charged too. The charge applies when the byte is not 0xFF, or when it is 0xFF and the previous byte was also 0xFF. That way the single 0xFF that starts a real marker stays free, and extra fill is counted. A 0xFF followed by zero is charged as before. I also check for a zero budget before decrementing, rather than post-decrementing, so the unsigned counter never wraps. The comment above kMaxPaddingBytes should say it now covers fill bytes too.

For tests, I want a photo with 300 KiB of 0xFF before the EXIF segment, which is past the 256 KiB cap, and the search should give up and report no EXIF. A matching case with 300 KiB of zero bytes pins down that the existing padding limit still holds.